On maps with many place names, labels are drawn from a cache that keeps one mask per distinct label text. Every new name costs a fresh mask, and once the cache is full it starts over. Labels and circles that cross the edge of the view are not stamped at all and go back to slow QPainter drawing.

I want labels and circles drawn quickly wherever they fall, including where the edge cuts them. The pixels must stay exactly the ones QPainter paints, for umlauts, Czech letters, kerned pairs and ligatures. Scripts that cannot be reproduced exactly should still draw correctly.

Right now `QImageCanvas::text` asks the cache for one mask covering the whole label, via `_cache->text(text)`. It then calls `stamp()`, which returns false whenever the mask does not lie wholly inside the image. In that case the label goes to QPainter. Circles follow the same pattern: a cached circle mask up to `StampCache::maxCircleRadius`, stamped only when it fits entirely inside. The existing `labelMasksStartAfreshWhenFull` test shows the whole-label cache holds at most `maxTexts` entries and then starts afresh. A map full of distinct names therefore keeps rebuilding masks, and anything touching the border pays the painter's price.

Simply enlarging the label cache would trade memory for speed and still miss every new name. Labels share a small set of glyphs, so I'll compose each label from per-glyph masks. The cache turns a string into a run of glyph stamps with positions, and the canvas keeps one such run as a member so it is reused from label to label. The hard part is fidelity. QPainter applies kerning and ligatures, and some text is shaped in ways that a sequence of independent glyph masks cannot reproduce. The glyph-run lookup has to report when it cannot match the painter. Such labels fall back to the whole-label mask, and that fallback must still be pixel-exact.

For the edges I'll add a clipped stamp that sets only the in-image pixels of a mask. When the mask is fully inside, it defers to the normal `stamp`. The cosmetic stroker rasterises a circle outline the same wherever the edge cuts it, so circle masks can be clipped pixel by pixel instead of falling back. I'll assume glyphs clip the same way, and the test has to confirm it. The plain `stamp` can walk precomputed offsets for the image stride instead of scanning bit words. Since each glyph is now its own stamp, `toRgb` runs far more often, so I'll precompute the sixteen palette colours in a table. The header needs the stamp cache's types directly rather than forward declarations.

The edge cases I care about are these. Labels straddling each of the four edges, including negative positions. Kerned pairs like "AVATAR" and "To Ty Wa". Ligatures such as "fi", "ffiffl" and "Pfaffenstein". Accented Latin, both German and Czech. Then the texts that should not be composed from glyphs: Arabic, Hebrew, a combining accent, a tab, an emoji, CJK, a soft hyphen, Devanagari, and a run of many f's. That last one is probably shaped beyond what pairs capture. I'm not certain which strings land on which side, so the test states the expectation per row and checks the lookup against it.

The test draws every label into one copy of a noise image through the canvas and into another with QPainter. The painter has text antialiasing off, uses the canvas font, and places the baseline at y plus the ascent. The two copies must be equal. Each label goes to one interior spot and four spots crossing the edges. A second pass shifts by one pixel and draws from the masks the first pass left, which proves the cached masks are position-independent. I'll also check that the image actually changed, so a silent no-op can't pass. A data-driven set adds 300 random names from a fixed seed to widen coverage reproducibly.

Finally, the existing comparison of stamped and directly painted content should use larger circle radii, 100 and 300, as well as the small ones. Those radii go through whichever path the radius limit selects, and the result must still match QPainter.